Merging several level patches into one works only when the result fits: if the patches together hold more than a single patch can, the merge stops with its own fixed warning and hands back nothing. A caller that wants to judge the oversized merge itself, and word its own refusal, has no way to get the merged resources, the joined description or the collision notes. I want the full merged result available without the size limit, while the existing merge keeps refusing exactly as it does today, with the same message.

Today CombinePatches does everything in one pass. It walks the patches, keeps the first resource for each level kind and level, and records collisions. Then it counts the surviving entries in its list of optional resources and refuses with a Refusal naming the count and MaxResources if there are too many. Only after that does it append the survivors to out.patch with AppendRaw and join the non-empty descriptions with "\r\n", cut to MaxDescriptionLength. The limit check sits in the middle of the merge, so there is no way to get the merged data without also running into it.

I'll split the function. One part does the merge and returns plain data: a vector of resources, the description string and the collisions, with no limit. CombinePatches becomes a thin wrapper. It calls that part, checks the vector's size against MaxResources, and refuses with the same wording as before. Otherwise it moves the resources into a Patch through AppendRaw and moves the description and collisions across. I'm not adding a flag to CombinePatches to skip the check, because that would still force every caller through Result and Message when what it wants is just the data. Counting by the vector's size matches the old count_if on has_value, since only present entries are pushed. The description is still cut to MaxDescriptionLength in the shared part, so both paths truncate the same way. The declaration goes in the header next to CombinePatches, with a note that the resources may exceed what one patch can hold.

Tests should check three things. CombinePatches still refuses just above MaxResources with the same message text and accepts exactly MaxResources. The unlimited merge returns every resource in the same order, plus the collisions, when the total is over the limit. Description joining and truncation stay the same on both paths. The caller that will write its own refusal still needs a look.